The RMS and maximum of the uncertainty samples are computed by hand in two places: the JSON report writer and the per-channel uncertainty summary. Each keeps its own running sums and max and handles an empty sample list its own way. I want one shared way to compute RMS and max so the report and the stored channel figures always agree, including when a channel has no samples, and so later statistics do not copy the same loop again.

Today uncertaintyJson keeps sums of squares for total, noise and dot-bias error, plus a running largest total that starts at 0.0. It divides by the sample count, or by 1.0 when there are no samples, so an empty channel reports zero. summarise in the other file keeps its own sums for pixels and arcmin. It raises channel.maxPixels and channel.maxArcmin from whatever values they already hold, and it only writes the rms fields when samples exist. So the two paths can differ on empty input or on a reused channel. I plan a small accumulator in support/rms_max.h with add(), rms() and a public max. Both sites then feed samples in and read results out, with no index or count arithmetic.

The accumulator's max should start at 0.0, like largest does now. The values are error magnitudes, so that is probably the right floor. rms() must return 0 when nothing was added, which keeps the JSON output for empty channels as it is. summarise will now always assign all four fields, so an empty channel gets zeros instead of keeping earlier values. I think that is the intended behaviour, but callers that relied on the old values still need a look. Tests should check: no samples gives rms 0 and max 0; a known set like 3 and 4 gives sqrt(12.5) and 4; and the JSON and the summary agree for the same samples.